When a rock-slope run uses the massive rock option, for which no criteria are available, the engine should stop with status 99. It should say "**** Massive Rock Criteria Not Available ****" in both the report and the message, and produce no results. It should not claim a normal end, because that would mislead users.

The existing rock engine tests cover a normal run that balances the head shear and ends with "The analysis ended normally.". Nothing pins down what happens when the rock input selects the massive rock path. My reading is that this case should be treated as unsupported and abort cleanly. Doing that probably needs a check in the engine's rock setup that sets status 99, writes the criteria-not-available text to both the report and the message outputs, and skips result generation. I still need to look at where the rock type is parsed. I prefer a clean early exit over silently falling back to another criterion, since a fallback would hand the user numbers that have no basis.

The test builds a Rock_Input with two layers, where the rock lines carry 135.0 unit weight and large strengths, and a 10000.0 second argument. It asserts status 99. For both r.report and r.message, it asserts that the banner text is present and that the normal-end text is absent. It also asserts that Count_Containing finds zero "Line 10(" entries in the plot, which is the signal that no results were written.